A picture a little over the size Qt's decoder accepts by default passes our size check and then fails to decode with an unclear error. Picture files are not checked for size before they are decoded. The clipboard, screenshot and file paths should refuse oversized pictures with one clear message.

Right now kLargestPicturePixels is 64 << 20 pixels. Qt's picture decoder, by default, stops at 128 MB of 32-bit pixels, which is 32 << 20 pixels. So a picture between those two sizes gets past our check and then fails inside Qt. The clipboard reader checks the size the reader reports before it decodes. SaveScreenshot checks only the decoded QImage. SavePictureFileAsScreenshot checks no size before reader.read(). The two messages that exist word the refusal differently ("far larger than any screen"). I could raise Qt's allocation limit instead. But the save already holds a picture several times over, so I would rather lower our limit to 32 << 20. That still covers an 8K screen.

I'll add one function, TooLargeForAScreenshot(width, height). It returns an empty string when the picture fits and the refusal text when it does not. The clipboard, the screenshot save and the file path all use it. The file path checks reader.size() first and skips the check when the size is invalid, leaving the decoder to judge. The product is computed in 64 bits. A test should pin down that exactly kLargestPicturePixels is accepted and one pixel more is refused, the exact message text, and that an oversized file is refused before it is read.